When Tab or a click enters a field for the first time and the window clears itself, screen‑reader users should hear the field named once, followed by the "cleared" notice. Today this only works because a focus announcement is sent by hand before the notice. That extra announcement probably makes the field sound twice. The correct order should come from the window's own handling instead.

At present, a field's focus handler runs inside the focus change itself. On a first visit, that handler emits aboutToClear(visitedField) and clears the window. Qt only reports the focus to accessibility after those handlers have run. So MessageAnnouncer::windowClearing works around this by sending a QAccessible::Focus event for the field ahead of the notice. That is a second, synthetic focus report on top of Qt's own, and it puts focus knowledge in the announcer.

My plan is to delay the first-visit handler instead. The window will record the field that Tab or a click has just entered in m_visitedField, catching Tab through a focusNextPrevChild override and clicks through the event filter. endFieldVisit then runs that field's handler once the key or click has finished, after Qt has already announced the focus. aboutToClear then needs no argument, so tempo's emit and windowClearing both drop it, along with the hand-made focus event.

Edge cases:
- Regaining focus on reactivation (m_deactivatedField) is still no visit.
- m_visitedField must return to 0 after running, or if focus moves on first.
- The timed reset stays unaffected.

A test should check:
- exactly one Focus event, arriving before the notice, on a first Tab visit and on a click;
- the handler running once;
- no clearing on reactivation.